While a game is running, the console buttons are disabled. Qt then passes the keyboard focus on to some other button, so during the game one of the buttons the player did not choose holds the focus. A stray key press at that moment can act on a button the player never picked. During a game the focus should rest on the window itself and on no button. When the game ends, the focus should come back to the bet button that was played.

When a game starts, the console widgets get disabled. A disabled widget that holds the focus gives it up, and Qt hands it to the next focusable widget in the chain. That is how some other button ends up holding the focus while the reels turn. The existing test only checks the end state: after the game, focusWidget() is back on {E::play, 1}. It says nothing about where the focus sits in between. My plan is to move the focus onto the window, or something similar that is not a button, before the console is disabled, and to restore it to the played bet when the game ends. Where exactly that happens still needs a look in the window code. I prefer this to taking the other buttons out of the focus chain, because that would break ordinary keyboard navigation.

The test has to watch the whole game, not just its outcome. A zero-interval QTimer fires at every event-loop yield while rig.click runs the game. On each tick it records the objectName of any QAbstractButton that holds the focus. The test expects more than two yields, so the probe really sampled during the game. It expects no holders, and it still expects the played bet to have the focus afterwards. Clicking E::notes first sets up the starting state.